The member-kind argument to Declaring is a bare integer today: 0 means method, 1 property, 2 signal. Callers pass magic numbers that are easy to mix up and hard to read. The kind of member being looked up should be typed and named at every call site. Behaviour must not change.

Declaring takes an int kind. Its loop over Candidates treats 0 as a method lookup through FindMethod and 1 as a property lookup through FindProperty. Any other value falls through to FindSignal. The header comment has to spell out that mapping, and callers pass a bare literal: 0 in CallExplicit and Dispatch, 2 in Bind, 1 in PropertyTarget. Nothing stops a stray 3 or a swapped number, and such a value would quietly act as a signal lookup. I'll declare a scoped enum next to the prototype, Member with Method, Property and Signal, and take it instead of int. A scoped enum is better than plain named constants because it won't convert from an integer. A leftover literal caller then fails to compile instead of picking the wrong lookup.

The definition's ternary compares against the enumerators, and the final branch is still the signal case. Every caller has to switch over: CallExplicit, Bind and Dispatch in one file, PropertyTarget in another. I should also grep for any other callers. The header comment loses the number mapping. There is no behaviour change, so the existing lookup and ambiguity tests should pass unchanged. The compiler catches any caller I miss.